Every answer the server sends is first built as a response object and then dumped. For tool calls this means the tool's output is serialised once for the text content, copied whole into the structured content, then copied again into the response and dumped. With large outputs that is slow and memory-hungry. Answers should be written straight out as text instead. Clients must see no difference: every answer, whether success, tool failure, hosted-tool output, ping, initialize or notification, must read byte for byte as it did before. The nesting limit on incoming requests must also stay exactly where it is.

Today `dispatch` returns an `OrderedJson` response, and `answer_request` calls `compact` on it. `call_tool` returns a `Json` result that `output_result` builds from the output twice: once as `output.dump()` inside the content array, and once as the object under `structuredContent`. That object is then copied into `result_response`, and the whole tree is dumped again. For a big decode result the same data is serialised twice and held in memory about three times.

My plan is to serialise the output once with `compact_json`. The result text is then assembled by hand: the content array holds that text as an escaped string through `append_json_string`, followed by the `"type":"text"` member, and `structuredContent` holds the raw text. `result_text` wraps that text in the JSON-RPC envelope without building the response object. `dispatch` returns a string, and errors still go through `compact(error_response(...))` because they are small. I keep `call_tool` and `dispatch_request` working for existing callers by deriving them from the text form. I considered keeping the object and only swapping the outer dump, but that does not remove the double copy of the output, which is the actual cost.

The risk is drift. Hand-written text has to match what a dump of the response object would give, and the places where that can go wrong are specific. `Json` sorts keys, so the members must appear in key order: `content` before `structuredContent`, `text` before `type`. The id is an `ordered_json` and keeps its insertion order. The string escaping in `append_json_string` must match nlohmann's dump for quotes, backslashes, `\n`, `\t`, other control characters, and non-ASCII text, including characters outside the basic plane. Bad UTF-8 must be handled the same way `compact` handles it.

The test I want pins the equivalence directly. For each request I get the answer text, parse it as `ordered_json` so the member order is preserved, and compare the text to `compact(result_response(read.at("id"), json(read.at("result"))))`. The conversion to `json` re-sorts the keys, so any member out of order shows up as a mismatch. The requests cover initialize with an object id whose keys are not sorted, ping, tools/list, a decode that succeeds, a decode with a mismatched syndrome (the failure path), predict_observables, get_decoder_info, and a notification, which has a null result. There is also a hosted tool whose output has unsorted nested keys, escapes, a control character, an accented letter and a surrogate pair. That output is re-read as `Json`, so it comes out sorted, and its string goes through the new escaping.

The request parser is on the same path, so I am also tightening the nesting test. The request object plus 127 arrays must still pass and 128 arrays must be refused with the exact recursion-limit parse error. Brackets inside a string value, including one after an escaped quote, must not count toward the limit. A syntax error that comes before a deep run of brackets must still be reported as a syntax error, not as a recursion error.

I also need to check the other callers of `call_tool` and `dispatch_request`. They probably now pay for parsing the text back, which is acceptable outside the hot path. The writer that batches answers has to flush progress notifications promptly, so a notification is not held back behind the batch.